Both installers' command lines can't say which version of the suite is running, and they leave nothing behind after a run. When an unattended install fails on someone's machine, there is no record of the steps taken, the messages shown or the answers given. Every program on the host layer should accept a --version option that prints its name and the suite's version and then exits. It should also accept a --log option naming a file where the command line and the run's steps, messages and answers are recorded. This would make failures reportable and diagnosable.

Today HostOptions carries only driveC, unattended and help, and ProgramMain builds the argument vector inline inside the call to parse. When help is set it prints usage and returns 0. Otherwise it goes straight to run(options). Nothing records what happened, and there is no way to ask for a version. Both options are shared by every program on the host layer, so they belong in HostOptions and ReadHostOption, not in each installer's own parser. The HostUsage text also needs to describe them.

I add a version flag and an optional log path to HostOptions, and a Version() function that returns the suite's version, so there is one place to bump it. In ProgramMain I keep the argument vector in a named variable, because after parsing I want to record the command line in the log. StartLog takes the host options, the program name and those arguments. It opens the file through the run log and writes the invocation. I call it only after help and version have been handled, so those two paths print and return 0 without touching a file. It runs before run(options), so every later step and message box can be appended.

A log path that can't be opened should count as bad usage. It should throw UsageError, which the existing catch turns into the message, the usage and exit status 2. The run log appends to an existing file instead of truncating it. Writes made before the log is open are dropped. Tests should pin down that --version prints the program name, a space, the version and exits 0. They should also check that a message box and its answer reach the log as one line after the timestamp, that earlier content survives, and that an unopenable path throws UsageError.